The test harness for the main window cannot yet drive the menu commands that open file dialogs or the About box. Tests need to script answers to those dialogs, confirming a path or cancelling. They also need to check which dialog was asked for, with what suggested name, and what the About box said.

The harness already replaces some of the form's user-facing hooks with lambdas. One hands out queued answers from dialogAnswers and counts dialogRuns. ShowErrorBox just appends its text to errorTexts. The form now has two more hooks, RunFileDialog and ShowAboutBox, for the menu commands. If they are not stubbed, a test would probably pop a real modal dialog, or call an unset function. I follow the same pattern. Each question is recorded as a pair of the FileChoice and the suggested name in fileQuestions. The answer comes from the front of fileAnswers, where nullopt stands for a cancelled dialog. About texts are collected in aboutTexts, like errorTexts.

One edge case is an empty queue. I treat it as a cancel, not a crash, so a test that forgets to queue an answer still runs, and its recorded questions show what was asked. The header needs the new members. Tests should pin down that a confirmed path reaches the command, that a cancel leaves state unchanged, and the exact choice and suggestion asked for.